The profile transfer routines (the connection probe, loading a profile from the device, saving one to it) only accept a concrete serial port object, so they cannot be exercised without real hardware and a COM port. We want them to work against any register-level device connection, so a fake device can drive them in tests and other transports can be plugged in later.

Right now IsConnected, LoadFromDevice and SaveToDevice in Transfer take a TComPort&. Yet the only thing they do with it is WriteRegister and ReadRegister, and probably LastReplyComplete to judge a reply. That ties the transfer logic to the whole serial class with its modem lines, handover and receive callbacks. The smallest seam is a small abstract interface that carries just those three register calls, TRegisterPort in its own header. TComPort then derives from it and marks the three methods override, and its destructor becomes override too, so deleting through the base is well-defined. I'd rather do this than template the Transfer functions on the port type, because a template would spread the implementation into headers. I also don't want to give the interface the wider TComPort surface. LastReply and LastReplyCount stay on TComPort only, since transfer doesn't need them.

Transfer.cpp then includes RegisterPort.h instead of ComPort.h, and the matching declarations in Transfer.h have to change with it. Callers that pass a TComPort keep working through the implicit upcast. A test should use a fake register port to pin down a few cases. IsConnected is true only when the probe value reads back. A load or save aborts when a register call returns false.